The ZAND context's solve and solve_with_grad can be entered again while one solve is still running, for instance from a metric's Python override. It also holds a Python metric object that the cycle collector cannot see. Re-entry should raise a RuntimeError, and reference cycles through the context should be collectable.

Right now ZandContext keeps its ground metric in metric_obj, with metric as a raw pointer beside it. The Python-facing solve and solve_with_grad call straight into the C++ methods. Nothing stops a second solve from starting while one is in progress, for example from Python code that the first solve runs. The type also has no GC slots, so a cycle such as a metric that refers back to the context is never reclaimed.

The DRU contexts already guard themselves with a BusyFlag. I'm moving that flag into core so CoupleContext and ZandContext can share it. In the bindings I'll wrap each method in a lambda that takes a BusyFlag::Claim, and keep the plain C++ solve unguarded for internal callers. I'll also add traverse and clear_objects so gc_slots<ZandContext> can visit and drop metric_obj. clear_objects has to null the metric pointer together with the object.

Tests should pin down three things. A metric override that calls solve on the same context raises RuntimeError. The busy flag is released after an exception, so later solves still work. A context that sits in a reference cycle with its metric gets collected.